When a station fails to start or breaks off under the audio-stream engine, the play tool prints no library error code, while the BASS engine's failures do show one. Failures on both engines should name the library's error, so they can be diagnosed the same way.

Today the play tool's main function connects only the BASS engine's CBPlayer::streamFailed to a lambda that stores the code in failureCode. When the audio-stream engine is in use, failureCode stays empty, and the tool has nothing to report. ASPlayer now emits its own streamFailed(int) with the audio::ErrorCode just before reporting a failure. It emits nothing when a stream simply ends by itself, so an empty failureCode in that case is still correct.

Rather than duplicating the lambda, I'll name it keepFailureCode and connect it to whichever engine exists, engine.bass or engine.stream. Each connection is guarded by its own if, and player stays the context object. Because both signals carry an int, one lambda fits both. ASPlayer drops failures overtaken by a newer play before emitting, so a stale code can't reach the tool. Tests should check that a failing ASPlayer emits streamFailed exactly once, with a code other than Unknown.